When I tune the music module, the test suite plays the show but tells me nothing about when each cue lands. I have to guess whether the flash, slide, rise and fade moments, the end of scene 2, the end of the show and the end of the song line up. The test run should print those times in seconds so I can check the timing at a glance.

The suite's SetUpTestSuite reads MODULE_FILE into bytes_ and, if the read returns anything, plays it with play_show into run_. The ShowRun it produces already holds a reached map keyed by position, plus show_end and song_end, so the timings exist; they just never reach the console. I'm also changing the instruments right now: one_shot now strips DC, and the tonal parts get a volume lift. That makes me want those numbers in every run. Asserting them would be brittle while they're still moving, so a single printf line is enough.

I'll make the empty-file case an early return. That keeps the print from reading a default run_ when the module file is missing. The keys I print are 0x20004, 0x30005, 0x40006, 0x4002A and 0x50002. If a key was never reached, operator[] inserts a zero, and a 0.00 in the output is the sign to look closer. The call needs cstdio. The existing assertions stay as they are.